The icon set has no picture for page setup, so the page-setup action has nothing to draw. I want an icon drawn in the same hand-painted style as the others: a sheet with its margins marked and a ruler. That way the action reads at a glance next to print and save.

The draw function paints each icon by name with QPainter on a small canvas, using the shared kLine pen colour and a few fixed colours. Any name it does not know gets no picture. Page setup matters more now because the printing side is learning about paper size, sheet fitting and header offsets, and the seller needs a visible entry point for it. I am adding one more branch next to the others rather than loading an image file, so the icon matches its neighbours in line weight and scale.

The icon is a white sheet outlined in kLine, with a dashed blue inner rectangle for the margins and a short ruler with ticks along the bottom. I have to keep the coordinates inside the same canvas the other icons use. The ticks run from x=4 to x=20, which sits within the ruler line from 3.5 to 20.5. I also need to reset the brush before the dashed rectangle so it does not fill over the sheet. For a test, I would render the icon by that name and check that it comes out non-empty, and that the names that already exist still render the same.